Scripts that need to save a file atomically currently have to do the write on the event loop's thread, which stalls everything else while the disk works. They need a way to request an atomic file save that runs off the loop and reports its result through the usual request, like the other libuv-backed operations.

The header declares request-based async operations: DNS lookup, TCP connect and serve, stream reads and writes. These all go through a record whose `op` tells `cancel` what libuv holds. Disk writes have no such path, so an atomic save via lumoFileSaveAtomic blocks the loop. I'll queue the save with uv_queue_work, call lumoFileSaveAtomic on the pool thread, store its code in a `saved` field, and report either that code or libuv's negative status in `saveDone`. A non-null path is always strdup'd. Data is copied by default. A second entry point borrows the caller's bytes, and a `borrowed` flag keeps `saveDone` from freeing them.

Cancellation uses uv_cancel. A save that has not started still completes, with UV_ECANCELED. A zero size mallocs 1 byte so a null return means real failure. OOM and queue errors go through `fail`. Tests should cover the success result, a failing path, size zero, and cancel before and after start.